The layout steps that place products, pick placement angles and centre the graph each take the whole drawing context. That context carries the program folder, the full catalogue, a clock and the random source, even though each step uses only a few of them. The tests feel this: placing a chain of products means building a full context with a fake clock that nothing reads, and the fixture has to reach through the context for everything. Each step should ask only for what it reads, draws on or reports to, so callers and tests can supply exactly that and nothing more.

Today PlaceProducts, PlaceSubtree, CenterProducts and NextPlacementAngle all take a Context. The placement code reads ctx.settings, ctx.catalogue.ProductTable, the angle state behind NextPlacementAngle, ctx.surface and ctx.host. It never touches the clock or the program folder. The one-million-chain test still builds a FakeClock and passes an empty folder string just so it can construct a Context, and every other test works through d.ctx. Nothing in the signatures says what a step depends on.

I plan to split the context apart at the call boundary. PlaceProducts and PlaceSubtree will take the product table, the LayoutSettings, a PlacementDirections that holds the random source and the last PlacementAngle, the Surface and the Host. CenterProducts will take only the products, the surface and the host. NextPlacementAngle will take just the directions. DrawSimilarityGraph becomes the place that owns all of these. It reads the settings into a local, reseeds directions.random, and passes each step what it needs, with the clock kept for its pauses.

I could instead keep Context and have tests build a smaller one, or publish a bundle struct for placement. Either way a struct that is wider than the call would stay in the public signature, and the clock problem would come back. Inside the placement file I will still gather the five references into a private TreePlacement so the helpers for placing and drawing a child don't repeat long parameter lists. That grouping stays internal, and the public functions spell out their parameters.

In the tests, the Drawing fixture probably needs to expose settings, directions, surface, host and a products() accessor in place of ctx. ReferencePlaceSubtree then takes the Drawing itself. The tests still fill settings through the two-argument ReadLayoutSettings(folder, settings), while the command now uses a form that returns the settings. I need to check that the filling form is still there, or change these calls. The fake clock include goes away here. The benchmark also changes: it builds a catalogue, settings, directions and surface directly, and reads settings from a folder constant. The keyword placement and pull functions change at the same time, so RenderGraph and the relaxation callers need a look too.

There are a few edge cases. The start product's setup now returns early when the table is empty, because products[0] is read at once. Placing the million-long chain must still finish without deep recursion and must present once per placed child. The angle draws must stay the same across the move, because the directions depend on the exact digits of pi and on the draw order. Moving the angle state into PlacementDirections must not change that order.

The tests should pin down four things. First, NextPlacementAngle on the directions returns whole radians from 0 to 6, records the result in PlacementAngle, and keeps the expected shares. Second, PlaceSubtree with explicit arguments produces the same surface operations, in the same order, as the recursive reference that draws through the fixture. Third, the million-product chain places the last product at the default distance of 40 with surface.presents equal to kLength - 1, and does so without any clock. Fourth, CenterProducts, now called without settings, still moves the centre of mass to the middle of the surface and leaves keyword positions alone.